The same rule, "every CR, LF or CR LF in a field becomes one blank", is written out by hand in more than one place. The data file writer has its own private copy, and splitting a description into its first line and the rest does the same folding with a separate loop. The year rule texts also repeat an open-coded clamp. Copies like these can drift apart, and then the writer's error messages, the written text and the description rest would treat line breaks differently. One shared behaviour is wanted, with results unchanged.

Today the writer file defines a static `OneLine` that walks the text and emits one blank for a CR, skipping a directly following LF, and one blank for a lone LF. It is used in three places: in `Unencodable` before encoding, in `RecordName` for the quoted name in messages, and in the writer's slow path when `CopyPlainText` fails. `SplitDescription` folds the rest of a description with its own loop built on `IsBreak` and `BreakLength`. That is probably the same rule, but I still need to check that those helpers treat only CR, LF and CR LF as breaks, and a CR LF as one.

I will move the function into the shared text utilities, next to `PadLeft` and `Clamp`, under a name that says what it does. Then the writer and `SplitDescription` can both call it. Keeping a private copy in the writer and exporting a second one would only move the duplication around. While in that area, `Date1RuleText` and `PersonDate2RuleText` can use the existing `Clamp`. Its documented order, lower bound first, matches the old tests. For date 2 I will take `std::max` with date 1 before clamping, as the old code did.

On edge cases, LF followed by CR gives two blanks, and CR LF gives one. The output is never longer than the input, and the writer's buffer sizing relies on that, so the comment there stays true. Surrogate pairs pass through untouched. Tests should pin lone CR, lone LF, CR LF, LF CR, empty text and text without breaks. They should also pin that `SplitDescription` and the rule texts return exactly what they did before.